Tests that check how the launcher reacts to files it is not allowed to read give false passes when the suite runs as root, because root ignores file permissions. The test helpers need a way to run a check in an isolated child as an ordinary unprivileged user and get its result back.

The support header offers runProcess, which runs an external program with a timeout and collects its output. It gives a test no way to run a piece of its own code in isolation, so permission checks run in the test process itself. When that process is root, a mode-000 file reads fine and the test proves nothing. I would rather fork and run a callable in the child than spawn a helper binary, because the check then stays in the same test source. The child drops supplementary groups first, then the gid, then the uid; in any other order it cannot change the gid after giving up root. The target is nobody, 65534. It sends back the body's returned string over a close-on-exec pipe and ends with _exit, so the parent's exit handlers never run twice.

On the edge cases: a failed drop, an exception from the body, a write error or an abnormal exit all become std::runtime_error in the parent, carrying the wait status and whatever text the child sent. Test fixtures probably have to make their parent directories searchable by nobody, and the header comment should say so. Tests should pin down several things. A plain body's text comes back unchanged. An exception thrown in the child turns into a runtime_error in the parent. Under root with dropRoot set, an unreadable file is refused. Without root, dropRoot changes nothing.